The PV array wiring panel in the window is shown but never filled. The poll loop does not read the string count or the wiring state, and it does not redraw the string switch pictures. A user who switches a string on therefore cannot see it in the panel. The panel should be polled and repainted like the other blocks, so the string states stay current after a command.

The step table in MakeSteps binds named steps to PassBlock reads or PassRepaint redraws, and BindAllBlocks hooks each block family to the form. The wiring and string panel blocks are in neither place. Their read and repaint steps never run, and their controls are never bound, so Group_PVArrayWiring stays empty even when it is visible. I'll include the PvArrayWiring and StringPanel headers. I'll bind ReadStringNumSet and ReadPVArrayWiring as block reads, and UpdateStringWiring and RefreshStringPanel as repaints, following the existing PassBlock/PassRepaint pattern rather than a separate path. I'll also call BindPvArrayWiringBlocks and BindStringPanel at the end of BindAllBlocks.

When the panel is shown, the pass after a command issues more requests than before. The string switch test should allow ten there: identification plus the panel's five reads. It should also check that the picture with Tag 118, string 17, matches the ON bitmap after the switch. The drawing may depend on wider pens, which the canvas needs to support. Redrawing when only the string total changes probably also needs a look.